The MainWindow and AboutBox test suites each carry their own copy of the code that starts one shared program before their tests and closes it afterwards. I want that shared-program lifecycle written once, so the suites cannot drift apart. The AboutBox copy, for instance, lacks the comment about force-ending a hung program.

Today both fixtures derive from ::testing::Test. Each one declares its own static s_program and s_started and defines them out of line. Each has its own SetUpTestSuite, which creates a ProgramDriver and calls Start. Each has a TearDownTestSuite that posts WM_CLOSE if the program started, waits up to ProgramDriver::kWaitMs, deletes the driver so a hung program is ended by force, and expects that the program ended. Each also has a SetUp that asserts the window opened.

I'll move all of this into a ProgramSuite base class declared in the driver header. The header then has to include gtest. The static members and the bodies go into the driver's source file, which keeps the definitions in one place. The members are private, and program() and dlg() are the protected accessors. MainWindow becomes an empty subclass, and AboutBox keeps only its box helpers.

gtest looks up SetUpTestSuite on the derived class, and since neither subclass declares its own, the base versions run. Because the pointer and flag are static members of the base, I still need to check how two suites in one binary behave. Each suite's teardown nulls s_program before the next suite sets up, so probably they share one pair without overlap. The existing tests should pass unchanged. That tells me start and shutdown still work.